The export dialog keeps its own hard-coded list of still-image formats, with names, extensions and lossiness. It separately asks the engine which formats it can write, and greys out the ones it cannot. Export should use the engine's shared picture-type knowledge, so the two lists cannot drift apart.

Today the export header defines an ImageFormat enum and an ImageFormatInfo table, with a name, extension, alternate extension and a lossy flag for each. CanWriteFormat builds a dummy "x.ext" name and asks IsWritableImageName whether the engine can write it. The dialog then lists every enum value and disables the rows that fail this check through a QStandardItemModel cast. Combo indices are tied to enum order, and the saved choice is an int cast. All of this duplicates what the engine's PictureType records already hold, including a writable flag. I want SaveImageFile to take a const PictureType& and CanWriteFormat to go away. The dialog should list StillFormats(), keyed by the type's name string, and look choices up with PictureTypeNamed.

Edge cases: a path whose extension names an unwritable type must fall back to the last-used choice. If that is unknown or unwritable too, it should fall back to "jpg". findData can miss, so clamp the index to 0. ExportChoices.format becomes a name string, so the settings storage probably needs a look. Tests should pin PathForFormat's extension swapping with PictureTypes. They should also pin the offered list and its quality flags: JPEG and WebP take a quality, while PNG, BMP and TIFF do not. SaveImageFile's save, decline and replace behaviour should stay the same.